The project activity overlap view always says "No activity data yet" when it has nothing to draw. That is wrong when project history has been read and the chosen range is simply quiet. It suggests nothing was ever collected, when a longer range might show overlaps. The rolling leverage chart already tells these two cases apart, and the overlap and daily throughput charts should too. When there is truly no history, the overlap view should keep today's message. When history exists and the range is quiet, it should say so and point toward a longer range where that applies.

Today the overlap view builds its empty state once in the constructor, through ChartPanel::emptyState, with a fixed caption. rebuild() only toggles its visibility. The view has no idea whether any project history exists, so it cannot tell "never collected" from "quiet in this range". RollingLeverageChartView handles the same distinction, but awkwardly. It keeps an EmptyText, compares it on each rebuild, and swaps out the whole widget in the layout when the text changes. Copying that swap into every chart would mean widget churn and duplicated wording.

Instead I'll use an empty-state widget that can be given new text in place, and one shared rule for picking that text. The rule takes the no-history wording, whether history exists, whether the range is narrower than all time, and a short phrase naming what is missing; here that phrase is "when projects overlapped". The overlap view gets a hasHistory_ flag, default false, and a setHasHistory() setter that rebuilds. rebuild() sets the text every time, so the text tracks changes to the flag, the range and the data. For the all-time range there is no longer range to suggest, so that case has to read differently. The no-history caption becomes a file-level constant, with no detail line, as it has now.

The same work applies to DailyThroughputChartView, and leverage can drop its private swap logic. Whatever sets the time range on these views probably also needs to call setHasHistory(), and I still need to find that caller. Exposing emptyState() lets tests check the text. A test should cover no history; history with a narrower range; history with all time; and a flag change moving the text back and forth while the empty state stays visible.